The delta downloader's tests never check what happens when a server answers a range request with status 200 and the whole file, while also sending a Content-Range header that names exactly the requested range. The client should still refuse that answer as not exact and must not use any of its bytes. Only a 206 reply counts as a range answer. A test should pin this down so a later change cannot start trusting the header alone.

The range test server can already answer a range request wrongly in several ways. IgnoreRange sends a 200 with the whole body, WrongTotal sends a Content-Range with a total one byte too large, and there are short and early-closed bodies. Each of these fails a check that looks at the header or the length. None of them is a 200 whose Content-Range is correct. A client that decides by Content-Range instead of by status would pass every existing fault, so the status rule is not covered. I am adding a fault, WholeBodyWithRange, in the server's answer path for satisfiable ranges. It records status 200, writes the Content-Range for the exact requested first and last bytes against the real total, and sends the whole resource body.

The test builds the expected plan first and asserts that it exists. It then runs the update and expects the kNotExact error. Among the server's requests for /installer.bin there must be exactly one. That request must have carried a non-empty Range, been answered 200, and sent body_bytes equal to the new file's size. Progress should record only the initial report, {0, fetch_bytes}, and nothing more. That shows none of the 200 body was counted toward the plan. I still need to check that the client really rejects on status before it looks at the header.